Field selections currently count bytes of the UTF-8 text, so with non-ASCII input a selection can split a character, and `selection()` returns broken text. The Qt widget counts UTF-16 units, so the two views drift apart. Selections should count whole characters everywhere.

Today `Sheet::selection` clamps `selStart` and `selLength` to the byte size of `text` and takes a byte substring. The texts are UTF-8, so any accented letter throws the offsets off and can cut a multibyte sequence in half. Meanwhile `SheetView::mirror` compares the sheet's numbers directly against the widget's `selectionStart()` and `selectedText().size()`, which are UTF-16 units. Three units disagree. I'm making the sheet count characters. Its header gets `characterCount` and `byteOffset`, which skip continuation bytes, and a `length(F)` accessor. `setSelection` is documented in characters. I could have made the sheet count UTF-16 instead, but that would leak Qt's encoding into the model.

Past the end, `byteOffset` returns the text's size, and any position of zero or less maps to 0. A non-positive `selLength` yields an empty string, so out-of-range selections still come back empty or truncated and never throw. The view then needs conversions between characters and UTF-16 positions for `mirror`. Surrogate pairs are the edge case there. Tests should pin `characterCount`/`byteOffset` on multibyte and four-byte text, and check that `selection()` never splits a character.